The race pacing tests build their own fixture save: a second-year farm in week 30 with three racehorses, where one is entered in race 1, one in race 3, and the middle one trains. That setup is useful beyond this file, since other tests need the same two-races-a-week week with a fast-forward and a close-up each. Today it is private to this test file, so any other test wanting it would have to copy it. Please make the two-race farm fixture shareable across tests while keeping these pacing tests' behaviour unchanged.

Right now this file defines a local `SaveFarm` helper. It creates the save directory, opens a `Session` over a `ScriptedPlatform`, and sets the farm to year 2, week 30. It fills horse rows 1 through 3 with racehorses whose SP and ST rise with the row number, and sets `Command` so that rows 1 and 3 enter races 1 and 3 while row 2 trains (command 5). It then calls `SaveGame`. Both `Watch` and `RacePacingTest::SetUpTestSuite` call it, the latter on a `Save` subdirectory. It is the only reason this file includes the save-game header.

The need is reuse. Other tests want the same fixture, and a second copy would drift apart from this one. The obvious home is the existing `testing` support area. `TempDir`, `MemoryRaceSpeed`, `SimRun` and `BundledDataDir` already live there, so I'll add a two-race farm helper next to them, expose it as `testing::SaveTwoRaceFarm`, and delete the local definition. I considered keeping a thin local wrapper that forwards to the shared helper, but it would add nothing. Calling the shared function directly at both call sites is clearer.

The moved body has to be a faithful copy: same year and week, same names, stats, growth values, `Results[1]`, the command mapping, and `HorseCount = 3`. The pacing tests compare saved bytes and per-race result lists against a fixed seed, so any drift would change expectations silently. The helper must also keep creating the directory itself, because `SetUpTestSuite` passes a `Save` subpath that does not exist yet. After the move, this file no longer needs the `core/save_game.h` include and needs the new header instead. The new support file needs the includes the body uses, such as the scripted platform, the session and the save-game code, and it probably has to be registered in the test support build target.

For verification, the existing pacing tests (`Watch` under the various speeds and moments, and the paddock-sim comparison against `start_`) should pass unchanged, since they exercise the fixture end to end. A future consumer could add a small check that the shared helper really produces entries in races 1 and 3 with one horse training.